The crawl's page reader runs the HTML parser with every text run turned into an object, but the only text it keeps is the page title. Copying every paragraph wastes CPU on each page. The parser should offer a mode that still reports all links and tags and the title text, but skips every other text run.

Today textWanted() returns true whenever parseMethod is not TagsOnly or a link is open, so under ParseMethod::All every run becomes an object. The new mode needs to know cheaply whether the innermost open element is a title. m_openTop is assigned in several places: the parse guard, the reset at the start of parseDocument, pushOpenElement and popOpenElement. Doing a case-insensitive name compare inside textWanted() for every run would repeat work. Instead I'll route every assignment through one setOpenTop that also caches m_openTopIsTitle. Keeping the cache in the setter means it can't drift from m_openTop, including after a handler throws and the guard resets it to null.

"Right inside" means the title is the innermost element. So text inside a <b> within a title is dropped, and text after the <b> closes is kept. That holds even for an unclosed title. A test should check that the setting removes exactly the text and celltag events not "in title" or "in TITLE", and leaves the rest unchanged. The fuzzer should toggle the flag too.